The spool tool runs as root over a folder the service user can write, yet it opens whatever sits at the spool path as if it were trustworthy. A symbolic link, a FIFO (which can hang the open), a non-SQLite file, a spool whose events is not a table, or one whose views and triggers call arbitrary functions all get through. A locked or slow file can stall the tool indefinitely. Failures go to stderr, and listed keys and payloads are printed raw. The tool should refuse such files with clear reasons ("not a spool file", "busy"), give up after bounded work, and print only printable text as "<spool> - <reason>".

Today SpoolFile is built from a sqlite3 handle plus a has_dead flag that Open works out. Open fails only for a missing file, one SQLite cannot open, or one that is not a spool. Nothing stops it from following a link or a FIFO, and nothing bounds how long a call may run. The ctl side prints failures as "networkproxyctl: spool <path>: <reason>" on stderr, and it prints each event's key and payload exactly as the file holds them.

I plan to slim the constructor to take the handle only, with has_dead_ defaulting to false, and to move the schema checks and the in-place upgrade into SetUp(access), so Open does little more than open the file. Before opening, the path, and probably its -wal and -shm, must be a regular file and not a link. That rules out a FIFO blocking the open. The schema's views and triggers should be limited to harmless functions, probably by not trusting the schema. A file whose events is a view, or that SQLite does not recognise, fails with kSpoolNotASpoolFile. For time, a busy wait alone does not stop a slow query, so StartWork sets deadline_ at the start of each call and OverTime, a progress callback, aborts once kSpoolWorkLimitMs has passed. Failure(rc) turns a lock or an interrupt into kSpoolBusy and other codes into their reasons. That keeps the mapping in one place instead of repeating it in every statement.

On the ctl side, Failed moves above OpenSpool and prints "<spool> - <reason>" to stdout through PrintableText, which is also used on each listed line. Tests should cover a link at the spool path and at its -wal, a FIFO, a file that is not SQLite, events as a view, a view calling an unapproved function, a locked file reporting busy, and a payload with control bytes printing escaped.